The draw panel, like the other tiles and forms, reaches for process-wide globals to find the program folder and the validated-tickets table. It also quietly reopens its draw list whenever the global folder changes. This hidden coupling makes the panel hard to test in isolation and hard to reason about. Each widget should instead work against the session it was created for.

Right now PanelGirar::giro() compares a cached m_folder against app::programFolder() on every call where a list is already open. It reopens RodaSorte.cds through Giro::open whenever the global changes, and the comment says this is there because a test or a new start may change the folder. ButtonGSClick gets its validated table from validation::tableVali(). Both are globals, so the panel's behaviour depends on state it doesn't own. The other widgets (TFormRPlan, TFormInc, ValidaTile, TMainForm, PanelExportar) are getting the same treatment: a session::Session reference passed into the constructor.

I'll give PanelGirar a session::Session& and store it as m_session, declared after the other members and initialised in the constructor. giro() will open once, at first use, from m_session.folder(), and drop m_folder. A session's folder shouldn't change under the widget, and a fresh start should probably build a new session and new panels rather than rely on reopening. The draw button will use m_session.validated(). Whoever constructs PanelGirar, probably the tile registration, will need to pass the session in, and that still needs a look. A test should build the panel on a session with a chosen folder and check that the list opens there. It should also check that a missing validated table ends the roll cleanly.